Several lines in the popup message window tests run well past the width the rest of the project is now meant to keep to. They are hard to read side by side and in review, and they will keep producing noise whenever the formatter runs. The long lines should be wrapped to the narrower width in the same style the formatter produces, so the file is clean under the current settings. This is layout only: no test data, expected string, comparison or test behaviour may change. The neighbouring test and window sources are being brought to the same width.

The tests in this file are correct and do what they should. The only problem is line length. Some `QTest::newRow` data rows are too wide, such as the "971 is too long" row, which puts `QString(971, u'r')` and the "Message length exceeded" literal on one line. So are several `QCOMPARE` calls that join `kAnn`, `kBob`, `kCrLf` and `QStringLiteral` pieces, the `History::repliedRow` call in the recall test, and the `Fixture::child<...>(window, "temp")->setPlainText(...)` chain. They were all wrapped for a wider column limit than the one the project is now moving to. The other sources changing alongside, the main window, the log window and the main-window test fixture, show the same kind of reflow, so this is a project-wide width change rather than a local cleanup.

The cause is probably only the formatter setting. Nothing in the test logic motivates this. I want each wrapped line to match what the formatter itself would produce, not a hand layout. Otherwise the next formatter pass would churn these lines again. Where an expression is too long, the break goes after a binary `+`, and the continuation is aligned under the first operand. An example is the `f->sent.first()` comparison, where `conversation.right(855)` moves to the next line. When even the first argument cannot share the line with the call, the call breaks after the `=` or before the `->` with a four-space continuation indent. This happens with `f->receive(...)` in `ownLineWithoutAnswerStaysRed` and with the `setPlainText` chain in `tooLongResponseIsCutOnSend`. For data rows, the `<<` stream moves onto its own indented line under `QTest::newRow(...)`.

I considered extracting locals, for example naming the expected reply string before each `QCOMPARE`, to shorten the lines. I decided against it. That changes code structure in a change that should be purely mechanical, and it makes the failure messages print a variable name instead of the expression. Suppressing formatting around the long blocks would also defeat the point of adopting the narrower width. Plain reflow keeps the meaning identical and makes the change trivial to check.

The edge cases are the places where reflow could slip into semantics. String literals inside `QStringLiteral` must not change, so repeated counts like `QString(970, u'r')` and `QString(484, u'r')` must stay exactly as they are. The "whole document" HTML literal stays intact and only moves to the next line. Operator precedence in the concatenations must not shift. Since I only insert line breaks between tokens, that holds. In the main window stylesheet, the formatter splits a literal so that the closing brace ends up in its own adjacent literal. That is still the same concatenated string, though it reads oddly and is worth a glance.

Nothing else needs to change for this file. No test names, data columns, fixture helpers or expected values move. The other sources get the same treatment, and it would probably be sensible to run the formatter over the rest of the tree so nothing is left at the old width. I should still check that the formatter configuration is committed alongside the reflow, so the two stay consistent.

There is no new behaviour to test. The important thing is that the existing suite keeps passing unchanged: the 970/971 length boundary rows, the cut-on-send check, the colour checks for `kRed`, and the recall window expectations including `pucount()`. A useful extra check is that running the formatter again over this file leaves it untouched. That shows the layout really matches the configured width.